The budget entry window keeps its own copies of things every statement entry window shares: the income and payment total lines, the bar button setup, and the amount field definitions. These copies drift from the base. The budget window should reuse the shared pieces and keep only what is particular to budgets.

Right now TYosanNyuryokuForm declares SyunyuGokeiLine, SisyutsuSyokeiLine and SisyutsuGokeiLine, and its constructor sets them to nullptr. Its source file also has private helpers: Button, Amount, Hidden and Text, plus Amount, IntOf and Stored for database values. TStatementEntryForm's source has its own Button too. I am moving the three total lines into the base, where they will be made when the grids are laid out, and sharing MakeButton, AmountField and HiddenField as protected static helpers. With that in place, the budget form keeps only SyokeiLine, its own 小計.

One part of the budget's amounts really is specific to it. The typed amount has a minimum the caller chooses, a maximum of 999999999, an edit format of "0;-0" so nothing is grouped while typing, and a readOnly flag. I will keep that as a private static TypedAmount that builds on AmountField. Pushing minimum and edit format into the base would load every window with budget rules. Every call site that used Button or Amount needs updating. The Text, IntOf and Stored helpers are also going away, so I still need to check where their callers end up. Tests should confirm that budget amounts keep the same range and edit format, and that the base creates the three total lines.